When the settings file holds a value for the serial port baud rate that cannot be used, the loader quietly keeps the old rate. The same happens when the value is not a number, is out of range, or is a rate the port dialog does not offer. Nobody learns that the stored setting was ignored. Such refused values should be reported the same way other rejected settings keys now are, so that a bad entry shows up instead of vanishing.

Right now DeviceConf::Read folds everything into one condition. If ReadLong succeeds on ComportBaudrate, and the rate is above 0, at most INT_MAX, and accepted by IsOfferedBaudRate, the field is set. Any other case just falls through. That treats a missing key the same as a present but bad one. The readers are moving from wxConfigBase to a ConfigReader that records refused keys, and ReadLong now calls Refuse itself when the text does not parse as a whole number. So the only gap left here is the domain check. I split the condition. When ReadLong returns false I do nothing, because the key is either missing or already refused. When it returns true but the rate fails the domain test, I call config.Refuse with the same key string, kept in a local so both calls use the identical path.

The other fields in this reader already go through the ConfigKey helpers, so I only change the parameter type for them. A test should pin down four cases. An absent key gives no refusal. An offered rate loads. A rate of 0, a negative rate, or a rate that is not offered is refused exactly once and leaves the value unchanged. Non-numeric text is refused once, not twice.